When a job's details screen opens for a finished job whose log could not be moved into the history, the screen fails to load. It tries to read a history log that does not exist. A finished job with no archived log should still show its details, just without a log.

Today JobDetailsScreen::showJob picks the log path by status. A finished job gets JobHistory::logPath(job->logFile), and a pending one gets JobFiles::jobLogPath(m_jobName). It then calls loadLog, and if that fails it returns false with the error. The history record keeps an empty logFile when archiving the log did not work. In that case the code still builds a history path from the empty name, probably to something that cannot be read, and the whole screen is refused.

I want the log to be optional only for the finished case with an empty logFile. That case yields an empty path, and an empty path skips loading. A pending job still requires its log beside the job file. I won't treat every loadLog failure as non-fatal, because real read errors should still surface. The file list and the retry button stay as they are. A test should open a finished record with an empty logFile and expect success with no log text.